The comment on the barrier kinds does not say clearly which roads closed to walkers stop a walk and which are crossed at grade. It should state that every such road other than a motorway or motorroad, including a driveway, is crossed at grade, and explain why a main road tagged foot=no is no barrier.

The comment beside is_walkable lists the barrier kinds: railways, motorways and links, motorroads that is_walkable closes to walkers, and water areas. It then gives only two examples of a closed road that is crossed at grade, foot=no on a secondary road and a bus corridor, and calls them "ordinary" roads. That wording leaves open whether a driveway, or some other road closed to walkers that is not ordinary, becomes a barrier. It also gives no reason why a main road with foot=no should be walkable across. The reason is that a roads-only extract lacks the sidewalks and crossings people actually use, so treating the road as a wall would cut off walks that really exist.

I will rewrite the sentence so that any road closed to walkers, other than the listed motorway and motorroad kinds, is crossed at grade. I will name the driveway, the bus corridor and the main road as examples and state the roads-only extract reason. The rest of the paragraph stays as it is, including the bridge and tunnel rule and the order in which barriers are counted. The comment makes no runtime change. Whether the classifying code already crosses driveways at grade still needs a look. If it does not, it must change to match the comment, and a test should pin down that a way closed to walkers, such as a driveway or a secondary road with foot=no, is counted as no barrier.